The main shell window always opens at a fixed 1100×720 size. It forgets where the user put it, how large it was and whether it was maximized. Each launch should bring it back as it was when last closed. The Quit command also has no keyboard shortcut, so it should answer to the platform's usual quit keys, with Ctrl+Q as the fallback.

Right now the ShellWindow constructor calls resize(1100, 720), and the Quit action is a local variable wired to close with no shortcut. Nothing records the geometry. I'll keep the window's place in QSettings under the application's organisation and name, in a "MainWindow" group, storing what saveGeometry produces. That one blob already holds size, position and maximized state, so I don't need separate keys. I restore it in the constructor and fall back to 1100×720 when there is nothing saved or restoreGeometry rejects it. I save it in an overridden closeEvent, which means the header needs that override plus private helpers for restoring and saving.

For Quit, I'll keep the action as a member and expose it so tests can inspect it. It takes QKeySequence::Quit bindings and falls back to Ctrl+Q where the platform defines none, with an application-wide shortcut context. Tests must not touch the user's real config, so the GUI test setup needs its own temporary settings path and app names. The tests should check three things: first run gives the default size, an ordinary geometry round-trips, and a maximized state survives reopening with the normal size intact. Pressing Ctrl+Q should close the window.